Exporting folders currently builds the full path of every location in memory, checks them all against symbolic links, and only then creates them by path. On a large export the list of paths outweighs the names themselves, and the dry run keeps the same list. Worse, a link that appears inside the export folder after the check still gets followed when the folders are made. I want the export and the dry run to stop holding every location. Folders should stay inside the export folder even if the tree changes mid-export, and failures should still name the folder being made.

Today `exportFolders` calls `allFolderURLs`, which gathers every location of every record into one vector of `fs::path`. An `InsideRootCheck` then walks each path below the root. It caches the `symlink_status` of every folder it visits in an unordered map keyed by path string, and resolves any link it meets with `canonical` and `weakly_canonical`. Finally `platform::createDirectory` runs on each stored path. The check and the making are both done by path name, and they are separate passes, so anything that changes between them is not seen. The cache of kinds and the vector of full paths both grow with the size of the export.

I want two things: a way to produce locations one at a time, and a folder maker that works relative to open descriptors instead of path strings. For the first, `appendComponents` will push `string_view` pieces into a reused vector instead of appending to a path. A templated `forEachLocation` will hand each location to a visitor as a view over those components. It skips records without a folder name, with logging that can be switched off so the second pass does not repeat the "Skipping" lines. `folderURLs`, `allFolderURLs` and a new `forEachFolderURL` all build on it, and the dry run in the command-line runner switches to `forEachFolderURL` so it prints paths without collecting them.

For the second, a `FolderChain` opens the root once and enters each level with `openat` using `O_PATH | O_NOFOLLOW`, in make mode after `mkdirat`. It keeps only the descriptors of the current location's ancestors and reuses the common prefix with the previous location. I could keep `InsideRootCheck` and simply call `createDirectory` right after checking each path, but that still goes by name and still allows a link to appear between the two steps. Working from descriptors means a link appearing mid-export is entered only when it leads below the root. The checking pass remains so that a bad existing link fails the export before anything is made. `refuseOutside` moves out of the anonymous namespace and loses `[[noreturn]]`, probably so the chain can raise the same error.

The edge cases need care. A root that cannot be opened in check mode means nothing exists below it, and the make pass reports why. In make mode the root is created first, and a failure there must name the location being made, not the root. A missing level during checking means nothing below needs a look. A file where a folder should be, a link to a file inside the root, a file in the root's place, and a file above the root should all surface as a `FileSystemError` naming the full location. Views point into the record's names, so nothing may keep them past one visit.

Other code that used `allFolderURLs` just to iterate probably wants `forEachFolderURL`. The header comment for `exportFolders` needs to describe the descriptor-based making. Each location is still counted as it is made, and "Exported N directories" is logged from that count.

Tests should cover each of those obstacles and expect `ENOTDIR` with the path A/S1 below each case's root. A second test should lower `RLIMIT_NOFILE` to just above the descriptors already open and export many records with nested subfolders. Passing shows that descriptors are held for one location only, and the count made should match the expected total.